The worked-example menu definition and its expected converted script are written out twice, once in the menu writer's unit test and once in the pagelift command-line test. If the example or the expected output changes, the two copies can drift apart without anyone noticing. Both tests should check the same example against the same expected script, kept in one place for the test suite.

Right now MenuWriterTest.WorkedExample builds the menus text inline. It covers a Tools menu with sort_lines, a 'Plot' entry pointing at &zr_plot, and a "wc -w" entry, plus a Main menu that opens Tools and &zr_window. The test then compares the convert() result with a literal Tcl-like script made of the tcZr.MakeMenu calls, tcWin.RedSquareEntry and tcFac.SetMenus. The CLI test keeps its own byte-for-byte copies of both strings as kExample and kExampleScript. Nothing ties the two copies together, so they can drift apart unnoticed. I'll move both strings into a shared test-support header in the twtest namespace, alongside the existing support/process.h, as kExampleMenus and kExampleScript.

The unit test then turns into a single assertion that kExampleScript equals convert(kExampleMenus). The CLI test pulls the constants in with using-declarations so its existing uses keep working. The kExample name becomes kExampleMenus, and that includes the spot where "@more.def\n" is appended. The texts themselves stay the same, so what the tests check does not change. The one thing to confirm is that the shared constants can be included from both test files without clashing definitions at link time, which probably means declaring them inline constexpr in the header.